When Gather Keywords hits a failed request, the run just ends: the user gets no message about which request failed or why. The old code also left the stop flag set, as if the user had pressed Stop. The window title is just as vague while a run is going. It names phases like "waiting for the service" and "reading results" but never says how far along the run is. A failed run should end with a message that names where and why it stopped, and the next run should start clean. While requests are in flight, the title should count them, for example "1/1 – Keyword Zanthe".

The Gather Keywords tests treat a mouse click on the button as the whole run. When the click returns, they check the title list, the dialogs and the model. RunDriver answers dialogs as they pop up. Its generic QMessageBox branch records the text and then answers the box as a question. runAfterFailedRun asserts that stopRequested() is still true after a failed page, so the stop flag is the only sign the run failed. The title sequence names phases only: "waiting for the service", "security image", "reading results", then the bare caption.

I want the run to report progress by request count and to end a failure with an explicit "Gather Keywords stopped…" message. Once the run ends that way, a leftover stop flag stops being the contract, and I drop that assertion. What runAfterFailedRun should still prove is that the second click fills the model normally. The run also no longer finishes inside mouseClick. Other test files also call the shared finishRun helper after clicking their gather buttons, so click() here should do the same and QVERIFY it. Otherwise every assertion after a click races the run.

The failure message needs its own branch in RunDriver ahead of the generic QMessageBox handling. Recognising it by the "Gather Keywords stopped" prefix keeps it out of the question-answering logic. The branch records the text in messages so tests can check it, clicks OK, and returns. In the table-driven test, the expected message count becomes the question count plus one when the pages include FailedPage. Runs without a failure must not gain an extra message.

The title test should pin the new sequence exactly. "0/1" shows before the first request and "1/1" after it. "security image" and "waiting for the service" name the steps in between. The retried request shows "2/2" because the total grows to two, and the plain caption comes back at the end. The security-image dialog count and its random value stay as they are. The failed-run tests still need to confirm that the model stays empty, controls come back on, and nothing unexpected pops up.